The test suite is meant to pass when built for Windows and run under Wine, but the expected error messages are hard-coded in POSIX form. That form uses "No such file or directory" and paths built with `/`. On Windows the system words the error differently and prints paths another way, so these checks fail even though the program behaves correctly. The expected text should match whichever system the tests run on.

This test deletes `data/img/spells/SPL_B.jpg` from a temporary data folder and checks the message `readStartupCatalogs` throws. The expected string is built from `(dir / "data/img/spells/SPL_B.jpg").string()` plus the literal "No such file or directory". Both parts are POSIX assumptions. On Windows the OS message for a missing file is different, and the path the program reports probably uses different separators than a `fs::path` concatenation with a forward-slash relative part gives.

I use the shared helpers in SystemSupport.h. `programPath(dir.path(), relative)` renders the path the way the program would, and `fileNotFoundText()` gives the system's wording for a missing file. I use these rather than spelling out `#ifdef` branches in each test, because the same fix is needed in the catalog, preset-document, CLI and archive tests. One detail matters: the missing item here is a file whose folder exists, so I want the file-not-found text, not the path-not-found text that the catalog test uses when `data/` itself is absent. The test should still require the exact full message on both systems.